Short HEVC movies written with the encoder's B-frames sometimes come out broken. A movie of only a couple of frames, like the ones the gallery and the test fixtures write, ends before x265 has worked out how far its B-frames delay decoding. The first packets can then carry leftover decoding stamps, which the muxer rejects, or the file does not decode cleanly. This is worse when several such movies are written at once in one process. Every movie, however short, should be written without errors and decode to exactly the frames it was given.

Right now the drain loop takes each packet from the encoder, pops the held frame stamps up to the packet's pts, may cut a fragment, and hands the packet to the muxer with whatever dts x265 set. For long movies that is fine, because x265 settles on its B-frame decode delay within the first frames. In a two-frame movie it never gets that far. The first packets' dts are then whatever the encoder's memory held: unset, after their own pts, or far earlier than anything the frames could explain. The muxer refuses those. That matches the failures that show up when several short movies are encoded concurrently.

I would rather fix each packet's dts just before writing than turn B-frames off for short movies. The writer does not know the length of a movie in advance, and changing the encoder settings would alter output for every movie. So the State has to remember the first and latest stamps appended, set in append right after avcodec_send_frame, and the dts of the last packet written. A dts counts as sound when it is set, not after the packet's pts, and no earlier than the bound. That bound is one past the previous dts, or for the first packet twice the first stamp minus the latest stamp. The span sent so far is the largest lead a real B-frame delay could produce. An unsound dts becomes the earliest sound value, capped at pts. For the first packet, which has no previous dts, it becomes its own pts. The repair must run in drain after heldFrames is trimmed and before the fragment check and the write, so every packet goes through it.

Edge cases to think through: the first packet with no earlier frames, where firstStamp equals lastStamp and the bound is that stamp itself; and an encoder restart after drainEncoder, where lastDecodingStamp carries over so dts keeps rising. A test should write several two-frame HEVC movies with the ultrafast preset from four threads at once. It should assert that each decodes to exactly the times 0 and 0.1, and that decoding the first movie reports no errors.